Previewing a source with more than two audio channels, such as a 5.1 track, does not play correctly, because the preview device only takes stereo. Such audio should instead be mixed down to two channels, with every input channel contributing, full-scale samples not overflowing, and every output sample written. Separately, the test that checks the paced audio clock keeps real time is unreliable. It compares clock progress against wall time at coarse points, so its measured rate is off by up to one buffer. It should measure the rate precisely.

The paced-sink test currently starts its own timer and sets a 500 ms single-shot. That timer records the latest tick value and the wall time. At quit, it compares the clock gained since then with the wall time elapsed. The problem is that the tick value read at 500 ms can be up to a buffer old. The same holds for the final tick. So the ratio is really whole buffers of sound over an arbitrary slice of wall time. Against a 0.05 tolerance, that rounding is a real share of the error.

To fix it, I want a wall-clock stamp on each tick at the moment it is delivered. The Recorder gets its own QElapsedTimer, started in its constructor, and a tickWall vector that the tick callback fills in microseconds alongside ticks. The test notes the Recorder's time right after Resume. It skips ticks that arrived within the first 300000 µs as warm-up and takes the first later tick as the start. It then compares the tick delta with the wall delta between that tick and the last one. Both ends are now real tick events, so no partial buffer enters the ratio. I would rather do this than lengthen the run or widen the tolerance, since both of those only hide the rounding. I assert that at least 10 ticks follow the chosen start, so a stalled or slow sink fails clearly instead of dividing by nothing. The pause half of the test, where the tick count must stay the same after Pause, keeps working as it does now.

For the channel problem, the device side needs a stereo conversion. I want it as a free function that takes a source pointer, a frame count, a channel count and a destination pointer. That way I can test it directly on 16-bit buffers without a device. My plan is to average the even-indexed channels into left and the odd-indexed ones into right. With six channels of 100 to 600 that gives 300 and 400. With three channels of 10, 20 and 30, left averages 10 and 30 to 20, and right is the lone 20. This treats the interleaved channel order as alternating left and right. That is probably good enough for preview, though not a true surround fold-down with centre and LFE weights.

The sums need a wider type than int16_t. Three full-scale samples of -32768 or 32767 would overflow. An average cannot leave the range, so no clamp is needed after dividing. I also need to handle multiple frames and advance the source by the channel count per frame. The call site that opens the device probably still needs a look, so that it asks for two channels and routes buffers through this function when the source has more than two.

The test should cover the six-channel averages, the full-scale extremes with no overflow, the odd three-channel case, and two frames in a row. The output buffer should be pre-filled with 0x7777, so any sample left unwritten shows up.